The app test fixtures each build their own QApplication in SetUp, either leaked through `new` or held as a function-local static. That leaves teardown order to static destruction. I want every test in a process to share one application, torn down once after all tests finish and before static objects go away, so the toolkit can release its devices and fonts cleanly.

Right now the SetUp of this window-rect fixture, and the SetUp of the app fixture, build a QApplication with `new` if `QApplication::instance()` is null, and nothing ever deletes it. The main-frame fixture has its own `App()` that keeps a function-local static QApplication. That static gets destroyed during static teardown, in reverse order of construction relative to other statics. The shared test header already has a `TestApp()` helper, but these fixtures don't use it. I'm making that helper own the application through a gtest global environment. The environment creates the application on first use and deletes it in `TearDown`, which runs after all tests and before statics are destroyed.

In this file, SetUp just calls `TestApp()` and includes the header. The local argc/argv and the instance check go away. The other two fixtures need the same edit, and the main-frame `App()` helper goes too. The argv name becomes "view_tests" instead of "app_tests". That probably matters nowhere, but it's worth checking. A test should confirm that fixtures still get a live instance and that the test binary exits without crashing.